A song written in flats but with no key directive, or with a key that has no accidental, gets sharps when it is transposed or printed. For example, a sheet of Bb, Eb, F and Gm chords turns into A#-style names. The stored flat/sharp preference should follow the key's own accidental when there is one. Otherwise it should follow how the sheet writes its chords, so moved songs read the way their authors spelled them.

Today `deriveSongColumns` sets `preferFlats` from `shouldPreferFlats(song.key())` alone. A keyless sheet of Bb, Eb and F chords therefore stores sharps, and any reader or PDF that uses that column spells the moved chords wrong. I plan to set the column from a sheet-level spelling decision, `songSpelling(song) == Accidental::flat`, from the chord-spelling header. That function probably consults the key's accidental first and falls back to the accidentals the chords actually use. Guessing from the chord roots inside `deriveSongColumns` would duplicate logic that transposition now needs too, since `transposeChordPro` takes a `NoteSpelling`.

The test should cover several cases. Bb and F keys give flats. A# and G keys, the latter with D/F#, give sharps even when the chords carry sharps. A keyless Bb/Eb/F/Gm sheet gives flats. A Dm sheet whose chords include Bb gives flats. A keyless E/C#m/F#m sheet gives sharps. A chordless "la la" gives false. I'll need to check `deriveSongColumns(...).preferFlats` against each of these cases and loop over them with the source in the failure message.